The simulated desktop used in tests cannot read a file with a cap on its size, and it cannot report which hosts' Flash saves a browser pane's page shows. The platform interface now requires both. The simulator must supply them, script-controlled, so the save-moving logic can be tested without a real engine.

SimDesktop already maps script paths to host paths through hostPath and lists files with posix::listRegularFiles. It also answers browser storage calls from pageStorage and failure flags. The platform interface now declares readFileUpTo, returning Read, TooLarge or Failed, and browserMovieHosts. Until the simulator overrides both, it won't compile. For the read, I want the simulator to behave like the real POSIX path. It reports the call, clears the bytes, fails when hostPath gives nothing, and otherwise hands off to posix::readFileUpTo. That way the bound is enforced by the same code the GTK platform uses, not by a separate reimplementation.

For movie hosts there is no engine, so the hosts come from a movieHosts list the script sets, with failMovieHosts making the call return false with the list empty. I call require(browser) first, as the other browser calls probably do. Tests should pin these cases: a file over the bound yields TooLarge, a path outside the simulator's host tree fails, and a host failure leaves the output empty.